In the movement searches, a date range only filters when both the "from" and "to" dates are filled in completely. If the user enters just one date, or types one in a short form like 1/3/2019, the date filter is silently dropped and every movement comes back. That misleads: someone asking for "from 12 March" sees everything. Either date on its own should work as an open-ended limit, "from that day on" or "up to that day", inclusive. An incomplete date should still be ignored, while the other date still applies. The other movement list that filters by date should behave the same way.

Right now the condition builder adds a date filter only when both date fields parse as complete dates. It then emits a single "datareg BETWEEN ? AND ?" with the two dates bound in order. Any other combination, such as only a from date, only a to date, or one date in a short form, yields the bare base query with no date parameters at all. The tests pin this today: "only from", "only to" and "short date" all expect base plus order and an empty parameter list.

The cause is that the two bounds are treated as one unit. BETWEEN needs both values, so the code needs both or neither. Users read the two fields as independent limits, and a search that ignores a date they typed gives wrong, too-wide results with no hint that anything was skipped.

I could keep BETWEEN and fill the missing side with a sentinel, a very early or very late date. That invents arbitrary constants and binds parameters the user never gave. Instead I'll test each bound on its own. A valid from date appends "(datareg >= ?)", and a valid to date appends "(datareg <= ?)", each ANDed like the job, customer and movement number conditions. With both dates the SQL becomes "AND (datareg >= ?) AND (datareg <= ?)", with the parameters still in from, to order. Both comparisons are inclusive, matching what BETWEEN did, so the "both dates" results do not change. In the "everything" case the date conditions still come first, ahead of IDCommessa, Codconto and Numreg, and the parameter list keeps that order.

The edge cases matter. A date that does not parse as complete, like "1/3/2019", counts as not entered. The short-date row with "31/03/2019" as the to date must then produce only the upper bound with that one date bound. A from date later than the to date simply yields no rows, which is honest. I'm assuming datareg holds plain dates. If it held times, "<= to" would cut off that last day, and the existing BETWEEN would have the same problem. The other list, which filters with QDate values rather than text, currently treats a single date as no range. It needs the same independent bounds, and its test moves from "one date only: no range" to "from date only" and "to date only" cases.

The tests should pin the exact SQL text and bound parameter list for from-only, to-only, short from with a valid to, both dates, and everything. Against the fixture rows they should also check real results. From 12/03/2019 alone should return only "3". To 11/03/2019 alone should return "4", "2", "7", "9" in date-then-number order. The 10 to 12 March range should still give "2", "7", "9".